When the Yahoo! Finance host answers with a status line that never ends and keeps sending while the "headers too large" alert is open, the application must behave. Each press of Graph should give exactly one alert, end that request once, and hang up on the host. After the user dismisses the alert, Graph should work again and chart normally. Whatever the alert's event loop happens to run must not wedge the client or start a fresh request twice. This needs a regression test that repeats the scenario several times.

The HTTP client's own test file has a loopback server that sends a scripted reply: a prefix, then a repeated chunk sent as fast as the client takes it, then an ending such as Hold. It works plain or over TLS. I want this flood in the window-level test, so the server moves into a shared header that both test files include. The client is changing alongside. Its events now come from the event loop, never from inside a socket's own signals. A handler may run a modal alert, start the next request or delete the client. Each request ends exactly once. Because start() now ends the earlier request first, a handler that starts another request cannot be stepped on.

The test points Hosts().finance at the flood server, using the services' cert and key so TLS is accepted. It sets m_desktop->alertUpMs to 100 so the alert stays up while bytes keep arriving. Then it clicks pbGraph and waits on a QSignalSpy for RequestEnded. What runs inside the alert's nested loop differs from one round to the next, so I repeat this ten times. I restore the real host right after the wait, even on failure, so later tests are unaffected.

Each round should pin three things. The alert list grows by exactly one copy of the headers-limit text, which would catch a duplicate alert. The server reaches done() within a timeout. The server saw the client hang up rather than its own time running out. Afterwards I clear the alerts and graph AAPL normally. Both charts must come back, the status must return to Main::signalExplanation(), and no new alert may appear.